The map's markers for a period must agree with the diagram when a track's time stamps do not rise along the chain. A module on summer time stamps the hour before the clock goes back twice, and a clock set back can leave a later value stamped before an earlier one. For such data the map should mark every value stamped in the period, from both passes of the repeated hour and also a value stamped back behind a jump, in chain order. The view should still span from the first position to the last marked one. Otherwise the map and diagram disagree about what the period holds.

Today `TGoogleMapsForm::drawData` walks the chain from a first value and marks each one whose stamp passes its own inline check, `StartTime <= TimeStamp <= EndTime`. That check is written separately from the rule the diagram uses for a value. The exports are being moved onto the diagram's notion of which values a period shows, so the map should use the same rule, `InShownPeriod`, rather than a copy of the comparison that could drift. I do not assume the inline check fails on every case below. The point is one rule in one place, plus tests that fix the map's output on non-monotonic chains.

I want the map to judge each value by its own stamp and not by the diagram's parts of the track. A part is passed over by its first and last stamps, and where stamps step back those two need not bound the stamps in between. Walking the values one by one and keeping each one in the period gives both passes of the repeated hour. It also keeps a value stamped back behind a jump, whose stretch of track the diagram's drawing skips. The first position stays the chain's first value, and the last position is the last marked value in chain order, not the latest stamp.

For the test I build small chains in which the value at index k sits at latitude 50+k and longitude 10+k and has mean k. That way every expected marker and the bounds can be worked out from the index. The summer-time chain runs 01:40, then 02:00 to 02:40 twice, then 03:00 and 03:20. I check three periods: inside the repeated hour, reaching out of it, and reaching into it. Both ends of the period count, so 02:00 to 02:20 marks indexes 1, 2, 4 and 5. The set-back chain ends 05:00 then 04:00, and a period from 03:30 to 04:30 must mark only the last value.

The assertion compares the whole call list: clear, the markers in chain order with their "Radon: …Bq/m³" text, and the bounds last, running from 50 10 to the last marked position. That pins the order, the count and the span together. Comparing lists of `QString` prints poorly when it fails, so I add a `PrintTo` for `QString` that quotes the text. That keeps the failure readable.

Other code has to move with this. `drawData` switches to `InShownPeriod`, which probably needs the header that declares it. The spectrum export gains the same rule, and its documentation changes to say so. The whole-diagram tests also grow cases around the repeated hour so that the diagram, the text table, the KML file and the map can be checked against each other.